Several source and test files have drifted from the project's formatting rules. There are one-line function bodies, lines that run past the column limit, hand-aligned trailing comments, and long initializer lists laid out by hand. Running the formatter over them produces a noisy rewrite, and that noise will leak into unrelated future changes and fail any formatting check. I want these files brought into line with the formatter's output so it reports them clean. Nothing may change in behaviour, and every test, including the parameterized test names, must stay the same.

The code works, but it is not what the formatter produces. Some small helpers keep their bodies on the declaration line: `terminated` in the Windows path test, `is_drive_letter`, `has_nul`, and both `last_error` functions. Some calls and signatures run past the column limit, such as the `components` declaration, the `::open` call, the `SetFileInformationByHandle` condition and the `read_to_end` lambda. Elsewhere the layout was tuned by hand: the `PassesUnchanged` value list puts one `UnchangedCase` per line, and the UTF-8 validation table pads its trailing comments into a column. The cure is to accept the formatter's output file by file rather than argue with it.

The alternative the code invites is to fence the hand-laid tables with formatter-off markers, so that the one-case-per-line `INSTANTIATE_TEST_SUITE_P` list keeps its shape. I would rather not. Those markers tend to spread, and the bin-packed list the formatter produces is still readable because every `UnchangedCase` keeps its name. The comment realignment in the UTF-8 table is harmless too, because each comment stays on the line of its case. I also accept another spot where the formatter joins lines instead of splitting them: the `create_parent_folders` condition in the Windows file now fits on one line.

The edge case needing care is adjacent string literals. `"\xEF\xBB\xBF" "byte-order mark"` and `"\xFF" "a"` are split on purpose. A hex escape takes every hex digit after it, and both `b` and `a` are hex digits, so merging either pair into one literal would change the bytes under test. The formatter puts these pieces on separate lines, which looks odd but keeps them as separate literals. I must not "tidy" them back into one literal by hand. The embedded NUL cases use an explicit length, as in `std::string("C:\\a\0b", 6)` and the 31-byte ASCII string, and they only need their text and length left alone.

Beyond the test shown, the same pass covers the path helpers (`is_separator`, `head_of`, `components`, `join`), the POSIX file code, the Windows file and error code, and the UTF tests. Only whitespace and line breaks should differ. I will reread each reflowed expression that carries a condition or precedence, such as the `&&` chains in `system_error_text` and the truncation fallback, to confirm the break points do not change their meaning. Nothing outside these files should need to change, though it is probably worth running the formatter over the whole tree in case other files have drifted as well.

No new test is needed. What must hold is that the existing suites still compile and pass exactly as before. The `PassesUnchanged` instances must still get the same names from the lambda that returns `c.param.name`. The UTF-8 table must still present the same bytes with the same expected validity. As a final check, running the formatter in check mode over the touched files should report nothing.